The CLI test for the `sentences` command runs full speech recognition three times in one test function. It runs JSON output on the original recording, JSON output on an MP3 copy, and text output on the original again. That makes the test slow, and the five-minute limit per process can cut a run short on slower machines. The check on the text format is also weak: it only looks for one word anywhere in the output. I want the suite to do less redundant recognition while still covering the MP3 input. The text output should be shown to give one line per spoken sentence, and a slow machine should not fail the suite.

Today `oneSentenceWithTextPerSpokenSentence` loops over `m_speech.path` and an MP3 made with `TestMedia::convert`. For each one it calls `json` with `--language en-US`. It checks that the method equals `SplitMethod::speech("en-US")` and that there is no notice. It checks that the sentence count matches `m_speech.sentences`, that each sentence has at least four words of text, and that each start and end lie within 0.4 seconds of the spoken range. After the loop it runs the CLI a third time on the original file in text format and asserts only that it exits with status 0 and that the output contains "brother". The `cli` helper waits 300000 ms for the process and returns an empty result if the process doesn't finish normally in that time.

The cost is in the recognition itself. Three full runs sit in one test function, and any single run that goes past five minutes makes the whole test fail as an empty result, not as a clear assertion. Two of those runs exercise the same code on the same audio, differing only in the container. The third repeats recognition just to see the other output format.

I'll split the work into two tests with one recognition each. `oneSentenceWithTextPerSpokenSentence` keeps all the JSON assertions but runs only on the original recording. A new `compressedSoundInTextFormat` converts to MP3 and runs the text format on that file, so one run covers both the compressed-input conversion path and the text output. I'm not keeping the loop with only a longer timeout, because that keeps three recognitions. Running JSON on the MP3 as well would still need a separate text run.

Moving the timing assertions off the MP3 also probably removes a source of flakiness, since lossy encoding can shift the audio slightly. The MP3 case still has to produce the same number of sentences, which is a meaningful end-to-end check. Separately, I'm raising the per-process wait to 900000 ms so a slow machine gets a real assertion result and not an empty run.

The text check should become stronger. I'll split standard output on newlines with `Qt::SkipEmptyParts`, so a trailing newline doesn't add a phantom line. Then I'll compare the line count to `m_speech.sentences.size()` and require the first line to contain "brother". That assumes the text format prints exactly one line per sentence and that "brother" falls in the first spoken sentence of the fixture, and I'll confirm both before relying on them. `QCOMPARE` on the count returns early on a mismatch, so `lines.first()` is only reached when the list has the expected size. That is safe as long as the fixture has at least one sentence.

Nothing in `cli`, `json` or the fixture setup needs to change besides the timeout. The status check on the text run stays. Since the bench program for speech is just as slow, it may be worth letting it be shortened through the environment for quick local looks. The default duration and run count should stay the same when nothing is set.